In Chinese lines the OCR often reads a closing corner bracket 」 as a single Latin letter or sign, such as J or l. The opening 「 earlier on the same line is read correctly, but the bracket it pairs with is lost. The result is a stray letter where the bracket should be, and the quotation is left unbalanced in the output text. When a lone letter or sign has the same box size as an open 「 on its line and ends the bracketed word, it should be read as 」. Genuine letters inside or after the brackets must stay as they are.

Today `CorrectLine` runs `CorrectAmbiguous` over each block and then `ResolveLetterCase`. The one corner-bracket rule I have, `CorrectCornerBracket`, looks at a single block and its votes. Nothing looks back along the line for an open 「 still waiting for its partner, so a 」 read as a letter by a clear vote stays a letter. The useful fact is geometric. 」 is 「 turned half round, so its box has the same width and height as the bracket it closes. The letters of the bracketed word are narrower or lower than that.

I'll add a line-level pass, `CloseCornerBrackets`, and run it after `ResolveLetterCase`. It walks the line and remembers the index of the last 「. It forgets that index when it meets a real 」 or after it makes a replacement. A block is rewritten as 」 only when three things hold. First, it is a single Latin character or sign, meaning a single-byte code or a full-width lead. Second, its width and height are each within a tenth of `LineHanziSize` of the open bracket's. Third, the next block is Chinese text other than 」, or the block is last on the line. The position rule turns away a letter followed by another letter or a comma. It also turns away one followed by a real 」, which is the "2" case. The size rule turns away a letter 6 pixels lower than the bracket, and a 32-wide blob that merges a letter with the bracket.

I prefer this to widening the per-block vote logic because the evidence lies between two blocks, not in one block's candidates. Once a block is replaced I must recompute `GlyphClass` so later stages see it as punctuation. The pass exits early if there are no line blocks or `LineHanziSize` is not positive, since the tolerance depends on it. The tests should cover three things. A J of the bracket's size before hanzi becomes 」 while a lower l inside stays. A same-size l after the bracket has closed stays. Each of the rejecting cases stays unchanged. The declaration also goes in the header for the tests.